A gzip error today reports its category and the raw zlib status as two separate facts. Nothing ties them together, and it is unclear what category a status outside the named zlib errors (such as Z_OK, Z_STREAM_END or Z_ERRNO) should get. I want the error's kind to carry the zlib status itself. Each named zlib error should have its own kind, and any other status should become an "unknown" kind that keeps its exact code. Kinds should compare equal only when they really match. The message should be zlib's own text when it is valid UTF-8, and "Unknown gzip error" otherwise.

Right now `GzipError` exposes `kind()` and a separate `code()`. The existing zlib-refusal test checks both: the kind is `stream` and the code is `Z_STREAM_ERROR`. The two can drift apart, because the kind says nothing about the number. It is also not clear what kind a status outside the named zlib errors should get. Probably it lands in some catch-all bucket and loses the information that `code()` keeps on the side. I would rather have a single value that answers both questions.

So I am turning `GzipError::Kind` from a plain category into a small value type. It will have named members `stream`, `data`, `memory`, `buffer` and `version`, plus a `Kind::unknown(int)` factory, and a `status()` accessor that returns the zlib code. This replaces `code()`, and callers read `kind().status()` instead. Equality compares the variant and the code, so `unknown(1)` equals `unknown(1)` but not `unknown(2)`. I am also deliberately keeping `unknown(Z_STREAM_ERROR)` distinct from `stream` and not normalising it. The constructor already does the mapping from a status, so someone who builds an unknown kind by hand gets exactly what they asked for. Z_OK, Z_STREAM_END and Z_ERRNO all map to unknown kinds that keep 0, 1 and -1. I could instead keep the enum and bolt on an "other" value, but then `code()` would still be needed and the duplication would remain.

The message rule needs care. A null zlib message and a message that is not valid UTF-8 (for example one containing a stray 0xff byte) both fall back to "Unknown gzip error". Valid text passes through unchanged. Any remaining callers of `code()` elsewhere still need a look and an update. GoogleTest also needs to compare and probably print `Kind`, so `==`/`!=` must exist. The tests should pin down the full status-to-kind table, round-tripping through `status()`, equality across unknown codes, the non-normalisation case, and both message paths.